The memory tests for answers and exports pass too easily, so they do not show that the size estimates are true upper bounds. The spread log has almost no searches with many hits, and its file names are short. The period test leaves out much of the log's span. The export test checks a single table size, so it can miss the point where building the text costs the most. I want the tests to push each estimate against its worst case, so that a low estimate fails a test instead of showing up later as an overrun.

Today spreadLog gives every transfer a user drawn from 900 and a file drawn from 3000. Any one user or file appears only a few times in the 12,000 lines, so a search by user or by file returns a handful of rows. The answers these tests size are therefore small, and an estimate that undercounts per hit could still pass. The file names get `file % 61` as the third argument to nameOf. That argument is probably an extra length, which keeps file names short, so the search text is not the biggest part of what the answer takes. I want half the transfers to go to user 0 and half to file 0, so those searches return thousands of hits. I also want file names made much longer by starting the extra at 100. Then the text of a search result outweighs the fixed overhead, and the estimate's handling of text is what gets tested.

The parameterised case narrows the period to 2000 through 7999. The log's years run from 1 to 9999, so a large share of the rows drops out and the counts by day are smaller than the log allows. Widening the period to day 100-1-1 through 9999-12-31 keeps nearly the whole span. The filtered answer is then about as large as the unfiltered one, which is the heavier case for the estimate.

The export test has a subtler gap. csvText and jsonText build their text by appending, and a growing string can hold up to about three times its bytes during a reallocation. How much it holds depends on where the final length falls against a doubling of capacity. With a fixed 3000 rows, the test samples one arbitrary point on that curve. It may sit where the peak is mild, so the estimate looks fine even if it does not cover the worst case. One way would be to reserve the string up front. That changes the code under test rather than testing the estimate, and the estimate should hold for the code as it is. Instead I sweep the row count over one doubling: twelve steps of 1000 times 2 to the power step/12, from 1000 up to just under 2000. Because capacity doublings repeat at every factor of two, one octave in fine steps should cover the bad alignments. growingNames therefore takes the number of rows as a parameter. I add <cmath> for std::exp2.

Each step builds its own server, window, platform and Analyzer, so the runs stay independent. A SCOPED_TRACE carries the row count and the starting byte, because a failure at one step has to say which size and which byte range broke. The truncation to int is fine, since the sizes only need to spread across the octave. There are two byte ranges, each with twelve sizes, which gives 24 runs. That multiplies the time the test takes, but the tables are modest.

These stronger cases may well expose estimates that are too low now. If so, the fix belongs in csvSize, jsonSize or the answer estimates themselves, and those still need a look. The tests should not be loosened to pass.

In the end the tests should pin down that, for every size in the sweep and both byte ranges, csvSize and jsonSize are at least the measured peak of csvText and jsonText. The answer tests should keep requiring estimates that are neither exceeded nor many times too large, now under heavy searches and a wide period.